The test fixture builds its T-SQL translator from the raw engine catalogue. The server does it differently: it adds the model's schema facts to that catalogue first. So tests can translate differently from the server. They should see the catalogue exactly as the server sees it.

Today the Fixture constructor commits its setup work and then calls makeTsqlTranslator on describe() alone. That is only what the engine's catalogue reports. When qmserver builds its translator, it adds the model's facts on top of the catalogue. Some of the model's knowledge does not survive in the engine's catalogue, probably things like types or keys the backend flattens. Any translation that depends on those facts would then behave one way in tests and another way in the real server. I want the fixture to build its input the same way the server does. I'll use schema::withModelFacts from catalogue_facts.h with the flag set to true. I should check that true is the value qmserver passes, rather than copying the call from memory.

I don't want a separate fixture-only merge, because it would drift from the server's path. This needs an include and a comment saying why the fixture takes this route. The new copyRows on the connection is a separate matter and leaves this line alone. A test should check that a query depending on a model-only fact translates the same here for both the Postgres and SQLite dialects.